The model box in the flash-update tests records which firmware bytes were written as one flag per byte across the firmware sectors. This is a large, hard-to-read value to compare. When two updates differ, the failure output says little. It also assumes every write lies inside those sectors. I want a compact record of the written areas that compares just as exactly.

Today `Touched()` allocates a `std::vector<bool>` of `kFlashEnd - kFirmwareSector0` entries. It sets a flag for every byte of every request in `programs`, indexing by `r.address + i - kFirmwareSector0`. Comparing two of these means walking the whole firmware area. A mismatch prints a huge run of bools. A request outside the sectors would index past the vector instead of showing up as a difference. I will return the written areas as sorted, merged half-open ranges [first, end) instead.

I sort the spans and join any span that starts at or before the end of the last joined one. Because spans that merely touch (`first == back().second`) are also merged, the list is canonical: two sets of requests give equal lists exactly when they cover the same bytes. This keeps the meaning the callers rely on. `std::max` keeps a joined range from shrinking when a shorter span sits inside it. Zero-length requests still add an empty span, which probably needs a look. The new `std::pair` use needs `<utility>`. The callers that compare `Touched()` results need checking, though equality should still work. A test should pin down that overlapping and adjacent writes give the same list as one contiguous write.